Two whole-run test files each carry their own identical helper that pulls the cover's path out of the last field of the Shift_JIS master file line. They should share one definition, so the parsing is written once and the two tests cannot drift apart.

Today this test file defines a local CoverField. It searches backwards in the master text for the quote followed by CR LF, then backwards from there for a comma followed by a quote, and returns the text between them. If either search fails, it returns "(no line)". The RunInFolders test carries a copy that differs only in its comment. When two copies exist, a fix to the CSV quoting or to the line ending tends to land in one and not the other. Putting the helper in the shared test support header, probably under the name LastCoverField, removes that risk. "Last" makes clear that it reads only the final line.

I'll take out the local definition, include support/whole_run_expectations.h, and call LastCoverField in the PathRuns test. The shared version should keep the same rfind logic and the same "(no line)" fallback, so an empty or malformed master file still fails the ReadWholeFile comparison with a readable field value. The RunInFolders file sits in namespace kasumido, not kasumido::test, so it needs the test:: prefix. This refactor adds no new behaviour to test. Both existing tests just have to keep passing against the shared helper.